The figures of an open table (used blocks, file name and size, open cursors and so on) can only be named through the server table's header. The SQL cursor layer needs to ask a cursor for its table's figures without depending on server table internals, so the figures type must be reachable from that layer.

Today `TnxServerTableStats` sits in this header next to the server table's lock states. `sbtGetStats` fills it, and its `HeaderSignature` starts as `nxNoSignature`. I want the abstract SQL cursor to offer a virtual that returns the figures of its table within its transaction. For a cursor that is not a table cursor, that call should leave the struct as it is. The abstract cursor lives in the SQL abstract database header. It cannot pull in this server table header without dragging server internals into the abstract layer. A forward declaration would cover the virtual's signature, but every caller that builds a stats value needs the full type. So I am moving the definition to the abstract header and deleting it here. The server side then takes the type from there.

The field set stays the same. The default signature becomes value-initialised, four zero bytes, because `nxNoSignature` is probably not visible from the abstract header. I still need to confirm that `nxNoSignature` is also four zero bytes, so that code comparing against it keeps working. I also need to check that this header, or each user of `sbtGetStats`, now reaches the new location through its includes.

Tests should pin down three things. A default-constructed stats value should compare equal to `nxNoSignature`. `sbtGetStats` should still fill every field. A non-table cursor should leave a prefilled struct unchanged.